A CSV written by the simulate command cannot be replayed as it stands. Its block signal columns are named with the simulator's own labels (ia1_A, udc_V, vcNorm2 and the like), while the replay reads columns named after the block's port map (iabc1_a, udc, vabcNorm2_c). A user who logs a run and then wants to replay it, or compare it, has to rename the columns by hand. The log's block inputs and outputs should carry the names the replay expects, in port order, so that a log replays as written. The plot of a run should keep working.

The step record's column table today is one hand-written array of 36 entries. It starts with time_s, then gives each block input and output an ad hoc name with a unit suffix: ia1_A through steerAngle_rad for inputs 0 to 12, and vaNorm1 through vcNorm2 for outputs 0 to 5. After those come the plant columns such as id1_A and y_m. The replay side reads the block signals by the port map's names, which are grouped per vector and element: iabc1_a, theta1, udc, vabcNorm2_c. The two naming schemes have drifted apart, and nothing ties either one to the real port list. That drift is the cause of the problem.

I want to derive the block columns from the port map itself, from kInputSignalNames and kOutputSignalNames in block_ports.h, rather than retype the new names into the literal table. Retyping would fix the names for today, but they could drift again the next time a port is added or renamed. So I'll generate the input and output columns at compile time with index sequences over kInputSignalCount and kOutputSignalCount. Time stays a one-entry array, and the plant columns stay hand-written, because they are not block ports. A small constexpr joined helper concatenates the four parts. The in and out templates need std::size_t parameters so they fit the index sequence. The plant column names keep their unit suffixes. Only the block signals change.

This has a knock-on effect. The plot script probably refers to columns by their old names, so it has to be moved to the new ones. Anything else that reads the CSV by header name needs a look too. The existing CSV test asserts ia1_A, udc_V and vcNorm2, and those assertions become iabc1_a, udc and vabcNorm2_c. The test's comments move with them.

The tests should pin down the whole block prefix of the header, in order: everything before ",id1_A" must be exactly time_s followed by the port names. That catches a reordering as well as a renaming. Separately, I'll generate a plot script from a simple PlotRequest (a csv file, a png file, 100 rows). Then I'll scan it with a regex for quoted word names that appear after "using ", after ':' or inside column(...), and check that each one is a header column. The plot and the CSV can't silently drift apart that way. The test also requires at least 20 matches, so that a regex that stops matching anything can't pass vacuously.

One edge case is the float precision of the block signals. The existing test still reads 0.1f and -0.987654321f back exactly under the new names, so the formatting change stays limited to the names. The header string is checked with its trailing newline popped, so the comparison is on the names alone.